Some Date setters still disagree with the reference player when given non-finite or extra parts. setMonth(Infinity) currently falls back to January, but the reference player gives an invalid date for that; it treats only NaN, including a missing month, as January. setYear also drops the month and day arguments that the reference player honours. Both setters should match the reference player. This edge-case behaviour should be covered by tests: infinite and NaN times, a NaN year, fractional timezone offsets and non-number setter parts. Scripts that feed odd values to Date then behave the same here.

In dateSet, a table gives each setter a first slot and a maximum argument count. First::Year has firstSlot 0 and maxArgs 1, so setYear reads only the year. After the arguments go into their slots, a loop walks the given parts and patches the non-finite ones. For First::Month at index 0, any non-finite part becomes 0, meaning January. For First::Minutes, every non-finite part becomes kIntMin. Other setters leave the part alone, and the date turns invalid.

That month rule is too broad. The reference player maps NaN to January but gives an invalid date for Infinity. The fix is to add a std::isnan check to the month condition, so an infinite month falls through to the invalid-date path that other setters already use. For setYear, the reference player accepts year, month and day like setFullYear, so I raise its maxArgs to 3. I prefer these two small edits to a separate code path for setYear or setMonth, because the table and the patch loop already model exactly these differences. The existing special handling of a non-NaN year for First::Year stays after the loop and still needs a look to confirm it works with the extra parts.

Several edge cases need attention. setMonth with no arguments should still become January, so the missing argument probably arrives as NaN inside the given range and keeps getting the NaN treatment. setMinutes applies kIntMin to each of its parts, so a NaN in the seconds position shifts the time by a different amount than a NaN in the minutes position. setUTCMinutes should behave the same way in UTC. A call like setYear(0, 0) must now move the month too, not only the year.

The tests should fix the exact numbers for setMonth with no arguments, setMonth(Infinity) giving NaN, setMinutes with none and with a NaN second part, setUTCMinutes with a NaN minute, and setYear(0, 0). I also want tests for the construction paths that these setters rely on, to pin down behaviour that is easy to regress. These cover the part values of a -Infinity time (the reference player's overflowed 32-bit integers) and a NaN year, which clamps to 1970 minus 2^31. They also cover Date.UTC with a NaN year and a getTimezoneOffset that comes out fractional, such as -345.002666666667, rather than a whole number of minutes.